Looking up a running program by its executable name only matches when the case is exactly right, so asking for "OUTLOOK.EXE" misses a running "outlook.exe". Windows treats file names without regard to case, and lookups by process name should behave the same way.

FindProcess walks the process IDs and opens each one for query and read, passing over any it cannot open. It then takes the base name of the first module and compares it to the requested name with lstrcmpW. That comparison is exact, so a caller who spells the executable in a different case gets NotFound. Anything that goes through this lookup, such as IsProcessRunning and probably CloseProcessWindows, fails quietly. Windows file names are case-insensitive, so this is a plain bug and not a stricter rule anyone relies on. The fix is to use lstrcmpiW, which keeps the rest of the loop as it is. Folding both strings by hand before comparing would also work but buys nothing. I will also update the comment to state the case rule.

The existing utility test says that the upper-cased executable name is not running. That now has to flip, so it should expect IsProcessRunning to be true for the upper-cased name. The test should still expect false for a name that does not exist.